Adding records one by one to a keyed table is far slower than it should be, and the usual case, an ever-growing key such as an auto-increment ID, is among the worst hit. Each store seems to redo work the writer has already done: it walks the table's blocks on disk again, reads back the block it just wrote, and rebuilds the primary index file through a route that forces a file system flush. Bulk inserts of ascending keys should cost close to a plain append. The table and its index must stay exactly as correct as they are now.

Today `AppendAtEnd` finishes both of its paths the same way. If the last index entry is the block it just appended to, it drops that entry, clears `FChainEnd` and invalidates the cache. So after every append the in-memory block index is partial. For an unkeyed writer that is cheap, because the index is walked on from disk only when someone needs it. But `KeyedStore` needs the whole index on every store, so each keyed insert pays for another walk. On top of that, the ascending-key check calls `LoadBlock(lastFull, false)` to read the last block and compare against its final record. That is the same block the writer has just built in `FTail`.

The primary index has a similar cost. `UpdatePrimaryIndex` builds a fresh `TPrimaryIndexFile` on every call, and `Rewrite` writes a temporary file and renames it over `FPath`. That rename makes the file system flush, and for a small index the flush costs more than the data. `UpdateCount` also opens the file anew each time.

My plan starts with one helper that both ends of `AppendAtEnd` call. If the index is complete, meaning `FChainEnd` is set and its last entry is the old tail block (or the index is empty and `last` is 0), the helper extends the index in place instead of dropping it. A new block means linking the previous entry's `Next`, pushing a `TBlockRef` with `Count` 1 and `First` equal to `FIndexed`, growing `FVisited`, and appending the record's key to `FKeys` when `FKeySize` is set. Otherwise the last entry's `Count` goes up. In both cases `FIndexed` goes up. If the index is partial, the old behaviour stays, so a later walk fills it in from disk.

In `KeyedStore` I use the tail only when it really is the last indexed block. That means `FTail.Valid`, the same block number, the same count, and `FTailMap` mapped at `BlockOffset(FTail.Block)`. For encrypted tables the data comes from `FTail.Plain`, otherwise from the map. Any mismatch falls back to `LoadBlock`.

For the index file, the table keeps one `TPrimaryIndexFile` for its lifetime, and the spec is built only once. The table name now comes from `std::filesystem::path::filename` rather than a manual slash search. `Rewrite` writes over the open file and truncates it if the old one was longer. It reopens the file if `fstat` shows `st_nlink == 0`, because another writer may have replaced it, and it creates the file when it is missing. `UpdateCount` goes through the same reopen check. Once the index object is created lazily, the old "companion not found, so rewrite" rule only fires on the first call. So if `UpdateCount` throws `EDatabaseError` because the file has vanished, I catch it and fall through to a full `Rewrite`. The header needs `FPrimaryIndex` and the new helper, and the index class needs a `TPosixFile` member and a `File()` accessor. I should still check that `TPosixFile` supports being reassigned, `Fd`, `Truncate` and `IsOpen`.

Tests should insert many ascending keys across several block boundaries and, after reopening, check the record order, the block chain and the `.px` contents against a table built in one rewrite. They should also run the same steps on an encrypted table, and mix in out-of-order keys so the non-tail path runs. Deleting the `.px` between stores should leave a correct index behind. So should replacing it from a second writer. An index that shrinks should have no stale bytes left after its new end.